The utility tab's header declares its helpers under opaque codes such as CTL49700Q, CTL49700F, CTL49700H, CTL49700S, CTL49700I and CTL49700P. Callers and tests cannot tell from the name what each one does without reading the comment. These helpers should carry names that say what they do. Behaviour must stay exactly the same, so the header reads clearly and the names match the readable naming being adopted across the claim, remittance and eligibility code.

Each helper's declaration in this header has a comment that states its behaviour. The first-row lookup returns the first row whose file_item equals the item, or the last row when none does. The item label gives "Claim-"/"Remittance-" plus the number for 837/835 in form 0, and the bare number otherwise. Then come the "Segment N of M" text, the tree under "File:" + file, the enabled check that holds when the file exists, and the list-mode item lines. The names themselves mean nothing, so I rename each one after what it does: firstRowOfItem, itemLabelOfRow, segmentPositionText, buildSegmentTree, utilityTabEnabled and itemListLines. Signatures and bodies stay untouched. I keep the old code in each comment so anyone searching by that code still lands here. claimTypeOf already has a readable name and keeps it.

Because only names change, every definition and call site has to follow. That covers the internal call from buildSegmentTree to firstRowOfItem and the tests in the label-of-other-types case. claimTypeOf calls the envelope helper and loadFile calls the MRU picker, and both of those are being renamed elsewhere, so this file has to compile against the new names too. Probably other callers of these helpers need a search as well. The existing tests should pin the unchanged results under the new names: "1" and "" for the 999 rows, "Claim-1" in form 0, "1" in form 1, size() for a missing item, and "Segment 3 of 10".